Two test files each keep their own private copy of the same helpers: one pulls a single channel out of the played stereo frames, the other finds the peak sample. A fake wave-out device is also duplicated in two forms across the test tree. We want one shared copy of each, so the test files cannot drift apart.

This test file has two of these helpers in its anonymous namespace. `Channel` copies either the left or the right sample of every `StereoFrame` into a vector of `int16_t`. `Peak` returns the largest absolute sample, widening each sample to int first. The tone-synthesis test file has the same pair, word for word, apart from a `Buffer` alias. At the same time, the shared test header defines its own `QuietWaveOut`, which is nearly the same as a separate quiet fake device. I am folding both of those into one `QuietWaveOut` in the fakes directory, and I am moving `Channel` and `Peak` into the shared header as inline functions.

Because those functions go in a header, they have to be `inline`. The header also needs `<algorithm>` for `std::max` and `<cstdlib>` for `std::abs`. Once the shared header defines them, the local copies here would clash with them or shadow them, so I delete them. I need to check that this file includes the shared header; it probably does. `NeverHeard` and `ToneAt` stay where they are. The existing tests already call these helpers, so they cover the moved code as long as they still compile and pass unchanged.